The form persistence helper can keep a window's state only together with its frame, and it always stores "Topmost" as 0. That leaves two gaps. A dialog that sizes and places itself, such as the Tarnavel settings dialog, cannot keep whether it was maximised without having its own geometry overwritten. And a window that stays on top loses that flag between runs. What is wanted is a way to keep only a window's state, with the stays-on-top flag stored and restored faithfully.

Today windowFrame() sets frame_, and restoreFrame() applies the stored Left/Top/Width/Height, whenever all four are stored with a positive width and height, before setting the window state. saveFrame() writes "State", a hard-coded "Topmost" of 0, and the normal geometry. I split the state handling into restoreState()/saveState(). I add a frameGeometryKept_ flag that windowFrame() sets and a new windowState() entry point clears. Restore then skips the rectangle when the flag is off, and save returns before writing it. The already stored Left/Width stay untouched. I prefer this to a separate pointer member: it reuses frame_ and every caller of restoreFrame/saveFrame unchanged. I also give the 0/1/2 values an enum rather than scattering literals.

Topmost needs care. Calling setWindowFlag on a visible widget hides it, so I apply the stored flag only while the window is hidden, and only when it differs from the current one. Saving writes the real WindowStaysOnTopHint bit instead of 0. Minimised still restores as normal. The header comment must explain all of this. The Tarnavel dialog can then drop its hand-written storedControls table and use FormPersist with windowState(this). A test should check four things. A hidden state-only window comes back maximised and on top, with its size unchanged. A shown window stays visible and does not gain the flag. Saving writes State 0 and Topmost 0. The stored Left and Width survive.